Listing and extracting several foreign archives goes wrong today. An LHA symbolic link whose "name|target" text runs into the folder field (because the target has folders) is listed as a folder with a garbled path. Solaris tar's extended headers are dropped, so their names and times are lost. A pax header holding a large extended attribute is treated as damage. Old GNU sparse members are misaligned. A multi-member GZIP file reports only its last member's size. The listings should match what GNU tar, bsdtar, lhasa and zcat produce, so that users see correct names, times and sizes.

For LZH, the symlink check only looks at fileName, and only for level 1 and up. Unix writers split the whole "name|target" string at its last "/". So when the target has folders, the bar sits in the folder field, fileName holds no bar, and the entry stays a folder named like "link|../dir/file". Level 0 headers never get the check at all. I'll move the test into one small helper that works on the joined path (dirName plus fileName, or the level-0 name). It cuts the path at the first bar and clears the folder bit. The old test on the 0x10 bit was redundant with the "-lhd-" method, because the folder method always sets that bit. So I keep the method test as a bool and pass it in.

For TAR, type 'x' is read into memory, up to a 1 MiB cap, and parsed with ReadPaxRecords. 'X' falls into the skip list, so Solaris extended headers lose their path and time. Also, a pax header carrying a big extended attribute is truncated at the cap, so the records after it are lost or count as damage. I'll route both 'x' and 'X' through TarExtendedHeader and a new streaming reader, ReadPaxHeader. That reader goes forward over a TSourceStream on the handle and reads past long records that the walk does not use. Before that I reject a size that runs past the archive end, since that is a header cut short. The return value is deliberately ignored, so the records before any damage still apply. The remaining metadata types ('K', 'g', 'V', the Solaris access list and so on) go behind TarMetadataRecord and are skipped. I still need to check that the 'A' type is in that list.

Old GNU sparse members ('S') with a non-zero byte at 482 have extension blocks of map between the header and the data. Today the next header is computed from Pos + 512, so the walk lands inside the data. I'll read each extension block, follow its byte at 504, and start the data, and the next header, after the last one. A block I can't read counts as cut short. I should check that the extraction side agrees on where the data starts.

For GZIP, the trailer's ISIZE is the last member's size only, and it is modulo 4 GiB. The existing plausibility test (size <= packed * 1032) cannot detect several members. Rather than scan for header magic, which could match inside packed data, I'll really inflate with raw zlib, member by member. I stop at a packed-byte budget of 16 MiB so huge files don't cost a full decompress at listing time. After each stream end, I skip the 8-byte trailer and try ReadGzipHeader at that spot. If it fails, the file ends there or has trailing junk that gzip only warns about, and the total is known. If the trailer would lie past the end of the file, the total stays unknown.

The outcomes need care. If every member was inflated and there are several, I report the summed size and no CRC, because the trailer CRC covers the last member only. With a single member I keep the trailer CRC and use the inflated size, which also fixes sizes over 4 GiB. If the first member ended but a later one did not finish, the size stays unknown, never a wrong one. If the first member never ended (damage or the budget ran out), I fall back to the old trailer logic. A Z_BUF_ERROR with input still pending means no progress, so I stop there. This brings in zlib, and I need to check that the build links it.

Tests should compare against reference outputs from each tool. The cases to cover are LZH links whose target has folders, at level 0 and at higher levels; Solaris files with 'A' and 'X' records, where the 'X' name and time must be applied; pax time records at the ends of the 64-bit range; and a sparse member with extension blocks. For GZIP, a multi-member file should report the summed size, and a single member over the budget should still report its trailer size.